The debugger's collector still describes the machine it observes as the processor's machine state. That header lives under the cpu directory, even though the state now covers the whole board: memories, the I/O page and peripherals. The peripheral schedule is moving under the board as well.

The debug collector and the rest of the debugger (coverage marks, routines, lcov output, monitor session, expression peeking, block decoding) should take the board-level state instead. Then the debugger depends on the board rather than reaching into the cpu layer for it.

Today the collector's header includes "cpu/machine.hpp". Prepare, Transfer and Stepped all take a const MachineState&. Prepare reads the state's ProgramMemory to classify every word up to PROGRAM_WORDS. Transfer peeks the word at pc when a kind is still kDecode. Stepped feeds the per-step counting. None of these needs anything specific to the cpu. They only need the state of the whole board, which now lives behind "board/machine.hpp" as BoardState.

So the fix is a type and include swap, not a behaviour change. I considered keeping MachineState as an alias so callers need not move. But the alias would keep the collector tied to the cpu header and hide the real dependency, so I rename at every signature instead. The inline Stepped definition in the header must match its declaration. The out-of-line Prepare and Transfer must change in step, including the const_cast in Transfer that feeds PeekWord.

Other places must follow together, or the build breaks at the first mismatch. These are PeekWord's declaration in the expression header, the Machine struct it reads through, and CoverageMarks and Routines with their stored reference. LcovText, DecodeBlockAt, JumpTarget, ReturnOfCall and the adapter's RunSliced need it too, as does the monitor's Session, along with its StoreWord, condition lambdas and Stepped hook. The monitor also switches from the peripheral schedule header to the board one. Anything else still naming MachineState needs a look.

Since nothing should behave differently, the existing coverage, profiling and lcov tests should pass unchanged. Beyond that, a compile of every debugger target is the real check.